When the app opens a web page through its UI, the log says "Opening browser for login" and, on failure, "Failed to open browser", as if a sign-in were running. Opening a page for any other reason should leave no sign-in lines in the log, and should still report a failure to its caller.

Today the only browser opener in the auth header is `open_browser`. It logs "Opening browser for login", then a warning or a debug line, and returns a plain bool. The app's wiring wraps it in a local `open_in_browser` that turns false into the error "xdg-open could not be started". So every `parts.open_browser` call writes sign-in log lines. It also loses the real error and rebuilds the text by hand.

I'll split the opener into two. A quiet `launch_browser` returns `Result<void>` and carries that same error text. `open_browser` keeps its log lines and logs `r.error().message()` from the call. The app can then bind `auth::launch_browser` directly and drop its wrapper. I won't add a flag to `open_browser`, because a quiet option on a logging function is easy to misuse.

A test should check that the sign-in path still logs the same lines. It should also check that a failed start returns an error carrying "xdg-open could not be started". Forcing that failure probably needs PATH control.